Installing an update is slow. Before the old files are removed, each newly placed file and each changed folder is flushed to disk one at a time, and those flushes cost more than the rest of the installation. The new files still have to survive a power cut, but the write-through should cost about as much as a single flush.

Right now writeThrough calls platform::syncFile for every placed file, which opens it O_RDONLY|O_NOFOLLOW and fsyncs it. It then calls platform::syncFolder for every folder whose entries changed, which opens it with O_DIRECTORY and fsyncs. The test hook is also invoked once per path. With many files, that is one fsync per file. I plan to open each changed folder, fstat it, and call syncfs once for each distinct st_dev, tracked in a std::set. A single syncfs flushes every dirty file and directory entry on that file system, so the per-file work is not needed. The folders are enough input because every placed file sits in one of them. I report failure if any open, fstat or syncfs fails, but I keep going through the remaining paths. writeThrough still ignores the result, as before.

The header loses syncFile and syncFolder, which probably means other callers need checking. InstallHooks::sync now takes the vector of folders and is called once. The test should pin exactly one call, with "." and "lib", and that the backup still exists at that point.